For a rate just off an exact multiple of a base rate, such as 384001 Hz, the impulse-response conversion plan can pick an unreduced ratio like 16/2 instead of 8/1. The two are equally accurate, but the unreduced one costs more work. The plan should always use the reduced ratio.

At present, nearestFittingRatio walks M upward, rounds target·M to an L clamped into 1..maxResamplingFactor, and keeps a candidate only if its error is strictly below the best so far. That is meant to favour the smallest M among equally near ratios. But 16/2, 24/3 and so on are the same value as 8/1. Their errors differ only by floating-point rounding, so a later unreduced copy can look a hair better and win. Adding a tolerance to the comparison would mean choosing an arbitrary epsilon. Skipping any pair whose gcd is not 1 is exact, and its reduced form was already seen at a smaller M. M = 1 always yields a coprime candidate, so something is always found. I need a gcd usable on ints there, probably std::gcd from <numeric>; that still needs a check.

One edge case needs care. When L is clamped at maxResamplingFactor, the reduced form might not actually have come up earlier, so the comment's claim is worth a second look for that case. The test should pin 384001 to base rate 48000 with interpolation 8 and decimation 1. The existing sweep still bounds the worst-case error.